The margin sheet computes VAT and margins at a fixed 19.6 %, and its note always says "TVA à 19,6 %". Dealerships now charge other rates, 20 % for example, so the figures and note come out wrong. Both should use the dealership's own configured VAT rate.

Today the rules hard-code the rate as kVatRateNumerator 196 over kVatRateTaxIncluded 1196, and the sheet prints a literal "19,6 %". The dealership's options answer (optionDates) also carries Opt_TauxTVA, a percent such as "20.00". So I want Lookups to read that field from the first options row and keep it. This header then exposes it through a vatRate() accessor, empty when the dealership has none. I also add a Percent formatter next to Money that follows French writing: a comma decimal, no trailing zeros, and a no-break space before "%". It parses the rate with the same readAmount used for money, so "20,00" and "19.6" are both accepted.

On the rules side, the rate is passed into MarginInputs as text and parsed into hundredths. That parse fails on empty, unreadable or negative text. In that case nothing should be computed, rather than quietly falling back to 19.6, and the sheet explains that the rate is undefined. Tests should keep the old 19.6 cases and add 20, 5.5 and 0 %, a missing rate, and Percent outputs like "20 %" and "19,6 %".